The window tests for registers and deadlines each set up their own test database in their own way. The register suite reaches through a nested database object for the session and raw SQL. The deadline window suite builds its own scripted prompts and sets English texts and zero pauses by hand. I want one shared fixture that both suites use, giving them the session, raw SQL, connection string, row counts and scripted prompts directly. Adding another window test should not mean rebuilding this setup, and the suites should not drift apart.

Right now the register window tests keep a `RegisterTestDb` in `m_t`, and nearly every line reaches through its `db` member: `m_t->db.session()`, `m_t->db.raw(...)`, `m_t->db.ok()`. Some things, like `m_t->cs()`, `m_t->count(...)` and `m_t->prompts`, sit on the outer object. Others live one level down. The deadline window suite does its own version of the same thing. It creates a `DeadlineTestDb` and a separate `Prompt::ScriptedPrompts` in `init()`, resets that prompt object in cleanup, and in `initTestCase()` calls `Texts::setLanguage(Language::English)` and `Pauses::setScale(0)` alongside the locale and `Clock::pin`.

The underlying problem is that a window test needs more than `DeadlineTestDb` gives: scripted prompts and a way to run raw SQL. Each suite has patched that gap differently. Neither way is wrong, but every new window suite would have to pick one, and the global settings for language and pauses depend on each suite remembering them.

My plan is to turn `DeadlineTestDb` into a base that the window fixture extends, instead of wrapping it. That means dropping `final`. The English language and zero pause scale move into its constructor, and it gains `cs()` and `count()`, with `count` reading `firstValue(cs(), query).toInt()`. The window fixture then holds `prompts` and keeps raw SQL reachable directly on itself, so tests call `m_t->session()` and `m_t->raw(...)` with no `db.` in between. I could keep composition and write forwarding methods for every call, but that would add boilerplate for no gain and keep two names for one thing. Since the register suite already includes the register fixture's header, sharing it from there is the short path. Where `raw` lives between base and derived class still needs a look.

For the register suite, the change is mechanical: swap the member type and drop `db.` everywhere. That covers `init`, the trigger create and drop calls, every `SheetsDialog`, `PurgeDialog`, `NewDeadlineWindow` and `DeadlineEditor` built on the session, `addSheet`, `purgeFixture`, `changes()`, and the `Session next(SettingsStore(...fileName()))` restart check. For the deadline window suite, I include the register fixture header, build that fixture in `init()`, and remove the private prompts member and its reset. Every `m_prompts->...` becomes `m_db->prompts....`. I also drop the language and pause calls from `initTestCase()`, but I keep the Italian locale and the pinned date there, because they are specific to that suite.

There are a few edge cases. The language and pause setters are process-wide, so setting them on every fixture construction repeats work but is harmless, and no test should depend on them being unset. Prompt lifetime now follows the fixture. In cleanup, the deadline suite resets the editor, form and announcements before `m_db`, so widgets that might still ask something are gone before the prompts are. The register suite's `purgesClosed...` loop calls `init()` again mid-test, which replaces the whole fixture, prompts included. That matches what happened before, since prompts already lived on the outer object there. Other users of `DeadlineTestDb` probably only gain behaviour from the constructor change, but they need checking in case one relies on another language.

For verification, both suites should pass unchanged in their assertions. The checks that matter most are the ones that read prompts, such as `shown().isEmpty()` after a clean save, the Critical icon with the OK-only button and the file path when the engine refuses, and `shownTexts()` after a rename. They show that the shared prompts are the ones the windows actually talk to. The trigger-based refusal tests confirm that `raw` still reaches the same database the session uses.